The macro module starts with stale pieces of the previous session. The dialog stack and its indentation carry over, the site's pause and user-entry defaults are never read, and the user-entry buttons are not put in a known state. The "Playback Resize" choice exists only inside the playback code. The menubar toggle does nothing except log "not available", and the choice is neither restored nor saved between sessions. Also, when a playback that hides its dialogs is paused, message boxes stay out of sight, so the user cannot answer them. Start-up should be clean, the resize choice should persist and stay in step with the toggle, and pauses should show messages.

Today `MACRO_initialize` registers the hide callback, resets the playback state, initialises the windowing services and the step machinery, and marks the module up. It does not touch the macro dialog stack or its indentation. It does not read any of the site's defaults for pause length, verbose user entry or keeping translated files. It never puts the macro buttons into a known state. The resize choice lives in `p.resize`, a plain field of the playback record. The playback prompt reads it and writes it back, and nothing else sees it. The menubar toggle 13316 goes to `macro_button`, whose default branch only logs that it is unavailable.

I want the resize choice to have one owner: the session's DSS store, through `DSS_MACRO_ask_resize_cls` and `DSS_MACRO_set_resize_cls`. The playback prompt then seeds its toggle from the store and writes the user's answer back. The menubar toggle gets its own case that calls `MACRO__playback_resize_toggle`. A new `start_resize_setting` reads "Playback Resize", shows it on the toggle and arranges for it to be stored when the session ends. Keeping a private copy in `p` is what let the prompt and the menubar disagree, so I remove the field instead of syncing it.

Start-up then clears `kvui::macro::dialogs::stack()` and resets the indentation before the playback state is initialised. It calls `MACRO_read_customer_defaults` after the playback state is initialised. It readies the custom registry with `MACRO_custom_init_registry(true)`, which is still empty for now. After `module_initialised` is set, it puts the buttons in state 5, both user-entry buttons insensitive, and starts the resize setting. I put the button call after the flag, probably because setting the buttons may depend on the module being up; I still need to check `MACRO__set_macro_buttons` for that. The pending-settings store registers its own session reset, so a second session starts from zeros.

For pauses, the message layer gets a call that changes only its own boxes' visibility, `MT__set_message_manage_state`. I don't reuse `MT_set_obey_manage` because it also flips `DLG_set_obey_manage`. Pausing must not change whether the dialog manager shows dialogs. It only needs to let the user see the messages. So `MACRO_pause_playback` always turns the message boxes on. `MACRO_resume_playback` turns them off again only when the count reaches zero, a playback is running, the user has not chosen to see dialogs (`MACRO_ask_pb_manage_state`), and `DLG_obey_managed` is still false. That last condition covers a system log that played past a session-ending button and switched dialogs on partway through. Hiding the boxes again in that case would hide what the playback means to show.

There are edge cases. Nested pauses must leave boxes visible until the last resume. A resume while idle must not hide anything. Decrementing at zero must stay a no-op. The message layer also has to hide modeless boxes that were already shown and bring them back in their old slot in the shown list. Otherwise a pause/resume cycle would leave duplicate history entries. That is why a box needs separate "hidden" and "listed" flags rather than one.

Tests should cover these cases. A pause during a playback with hidden dialogs prints the modeless boxes. A matching resume hides them again, but not while the pause count is still above zero, and not when the pb manage state or obey-managed is on. A re-shown box keeps its history index. The resize toggle's state survives into the next playback prompt and the next session. A second `MACRO_initialize` starts with an empty dialog stack and the buttons in state 5.